When a read from the monitor returns an EDID with problems, such as a missing header, wrong checksums or an extension count that does not match, the user is never told. We want these findings reported and the data kept exactly as read. The window and the command line should each report them in their own way.

Today TransferUi can only set the status text, show an error, switch the wait cursor and ask a risk question. A read that succeeds but finds something off has nowhere to report it. The console only records the checksum byte from before a refresh, in checksumBefore_. The transfer code is moving to a TakeReadEdid that collects notes on the header, the base and extension checksums and segment faults, and it says them without mending anything. So the interface needs two things. One is a plain note about a finished command. The other is an information box the user acknowledges before the command goes on.

I give both methods default bodies. ShowNote falls back to SetStatusText, and ShowInformation drops the caption and falls back to ShowNote. That way every existing TransferUi keeps compiling. CMainFrame overrides ShowInformation to show a real box, and ConsoleUi writes both to stderr on a line of their own, prefixed with the program name, after ending any progress line. With that in place, ChecksumBeforeRefresh can go. FakeUi should record notes and captioned information so tests can check the exact wording for each fault.